Keys and page clicks that arrive while the player is busy, for example waiting for a sound file, are dropped today, so the learner's input is lost. They should be held and then delivered in arrival order once the wait is over. Tests with the virtual clock must be able to show that this happens.

The clock interface in this header gives the playback logic its three window timers and an event pump for the waits. It has no way to say "run this after the calls running now have returned." I need that because the controller's LeaveBusy runs while the busy scope unwinds. If held keys were delivered right there, each key's HandleKey would re-enter the controller from inside the function that is still finishing the wait. So LeaveBusy should queue the delivery for the next turn of the event loop. Because the controller may be gone by then, the deferred call checks a weak_ptr first.

I am adding a virtual Defer with a default body that posts f to the QCoreApplication instance through invokeMethod with a QueuedConnection. That needs the QCoreApplication include. The real clock then works without any change of its own. The virtual clock overrides Defer to push f onto a list, and it runs that list at the start of each pump and each timer step. This keeps tests deterministic instead of depending on a real event loop. A test should hold several keys during a wait and check that they are handled in order only after the wait ends. It should also check that a key whose action starts a new wait makes the keys after it be held again.